Chained Ogg FLAC files do not play correctly past the first link. Each later link opens with its own mapping packet and STREAMINFO. The decoder treats that packet as audio, and it never learns the new link's parameters, such as larger blocks. Every link should decode in full.

Today Decoder::send passes every packet straight to avcodec_send_packet. In a chained Ogg FLAC file, each later link begins with an Ogg FLAC mapping packet that carries a 34-byte STREAMINFO. FFmpeg's FLAC decoder reads STREAMINFO only when it is opened. So the mapping packet gets fed in as if it were a frame, and the old stream limits stay in force. A link with a larger block size then decodes badly. When the codec is FLAC, I will look for such a packet through the ogg_flac_headers helper. If one is found, a private restart builds a fresh context from the current parameters, uses the new STREAMINFO as extradata, opens it, and swaps it in.

I rebuild the context rather than flushing it, because a flush never rereads extradata. The FFmpeg FLAC decoder holds no frames back, so dropping the old context loses nothing. The fresh context has to keep the packet timebase and the FLAC CRC checking. I will move context setup into one shared open_context that both make_decoder and restart call. If opening fails, the old context stays in place and the caller gets an error. A test should chain two FLAC links with different block sizes and check that every sample decodes and that no error comes from the header packet.